The TLS gateway stream breaks when a read and a write run at the same time, which the pump always does. Under TLS 1.3 either direction can need the other. A write may have to wait for the rest of a session ticket that arrives in pieces. A read may owe the gateway an answer to a key update, and that answer currently waits for a write that may never come. A failure that stops a read after it has produced bytes can also be lost. The stream should handle all of these correctly while both directions are busy.

Today the stream has a `receive_input` that fills the empty input buffer and returns 0 at the TCP end. It also has a `send_output` that sends the output buffer whole. Only the handshake and writes send. Records that a read makes OpenSSL add just sit in `output_` until the next write. That fits strictly separate directions, but the pump reads and writes concurrently. With TLS 1.3, `SSL_write` can want input while a ticket is still arriving, and then a write would start its own receive next to the read's. An `SSL_read` that processes a key update queues a reply. If the application is only receiving, no write ever sends it. `read_some` also assumes that whatever stopped it after some bytes will happen again on the next call. But once OpenSSL has reported an error or the closing alert, it no longer names it, so the next read can see something different.

My approach is to keep at most one receive and one send on the socket at a time. I'll track each with a flag (`receiving_`, `send_on_its_way_`) and a `Broadcast` (`input_arrived_`, `output_sent_`) bound to the socket's executor. `more_input` either receives or waits for the receive already on its way. The bytes stay in the input buffer for whichever side's OpenSSL call takes them. It reports the TCP end as `stream_truncated` itself, so the handshake loop gets simpler. `encrypt` hands plaintext to OpenSSL and calls `more_input` when OpenSSL wants to read first. `send_output` waits for any send already on its way, then sends everything, including what was added meanwhile. `send_answers` lets a read push its key-update reply unless a send is already on its way, since that send takes the reply along. `send_batch` is one socket send of the buffer as it stands. The obvious alternative is a mutex around the whole stream, but it would serialize reads behind writes and bring back the stall the pump is meant to avoid.

For failures, `read_some` stores the error in `read_failure_` when bytes were already produced, returns those bytes, and reports the error on the next call. Only `SSL_ERROR_ZERO_RETURN` maps to eof. A TCP end without the closing alert stays an error, so reconnecting handles it. Renegotiation stays refused, but the comment has to say why it still matters: it would hold writes back for a whole handshake. The constructor must create both broadcasts on the socket's executor.

Tests need a server the test controls, so the fixture should expose `server_context()` and `client_context()`. The tests should pin down four things. A key update from the server while the client only reads gets answered. A ticket split across TCP segments while a write is in flight completes the write. Concurrent read and write never run two receives at once. A close or failure after delivered bytes surfaces on the following read.